A release note that contains one very long paragraph stalls the window. The text view lays out a whole block before it shows any of it, so a paragraph of a megabyte can freeze the display for seconds. Long unbroken runs are already given invisible breaks, but a long paragraph made of ordinary words is still handed to the layout as a single block. Such paragraphs should be split quietly into smaller blocks, only at points where a line could break anyway. The visible text, its formatting and the page size cap must stay as they are now.

The HTML rebuilder already keeps `run_`, the number of characters since the last break opportunity. It inserts a zero-width space once `run_` reaches `kMaxRun`, and it resets the count on a space, a tab, a newline, a control character or a block frame. That bounds the cost of each line. It does nothing about blocks, though. A zero-width space does not end a block, so a paragraph of many short words can grow without limit. Nothing resets at block scale except a block frame opening or closing, or a newline inside `pre` when the element budget allows it.

I'll add a second counter, `block_`, for characters since the layout's last block began. It resets wherever `lineStart_` and `run_` reset for a block frame, and on a preformatted newline that becomes a block of its own. It counts every other character, including newlines and control characters that are turned into spaces. Once it reaches the limit on a space or tab, I append U+2029 after the whitespace. The split then falls exactly where a line may break.

For a run with no spaces, the existing forced break chooses U+2029 instead of the zero-width space when the block is already over the limit. I'm not closing and reopening the `<p>` element. That would mean closing and restoring every open inline tag, such as `<b>`, and it would cost elements against `kMaxNoteElements`. A paragraph separator in the text splits the block while keeping the character format.

The separators are extra characters, so the size-cap test has to count the output without them. The new test builds a bold paragraph and a `pre` block, each of 2400 repetitions of "word ". It checks three things. Removing the separators gives the input back unchanged. The document has six blocks, none longer than 5001. The plain text matches the words once whitespace is simplified. The header comment for ReadReleaseNote should also say that long blocks are parted.